Big-endian values are decoded and encoded by hand-written shifts and local helpers repeated across the daemon, the simulators and the robot message code. The IO-Link device ID is built from four bytes in a mixed order that is hard to check by eye. I want one shared way to read and write big-endian values, with results unchanged.

In readIOLinkDeviceInfo the device ID is assembled from bytes 32 to 35 of the device-info block as b[32]<<8 | b[33] | b[34]<<24 | b[35]<<16. The value is correct: two Modbus registers, low word first, each word big-endian. But the expression hides that structure, and a reader has to work out the shifts to see it. Elsewhere the same job is done by private be16 helpers in the simulators, inline shifts in the Modbus length calculation, int32frombytes and float32frombytes in the robot message decoder, and a shift loop in the robot-sim message writer.

I will add one shared big-endian header and use it in all of these places. The local be16 copies then go away. Here I will express the ID as the 16-bit word at 34 shifted up by 16, ORed with the 16-bit word at 32, and note "low word first" in a comment. The bytes and the result stay the same. The existing DEVICE_INFO_BYTES size guard stays in place, so the helper only reads inside the block. A test should feed a block with distinct known bytes at 32 to 35 and pin the exact deviceId value, so a word-order mistake cannot slip in.